The mask keystroke benchmark doesn't measure what a user sees. Its folder is created moments before the run, and the settings file is written inside that folder, so every save changes the folder itself. A listing that could skip re-reading an unchanged folder on a mask change never gets that chance here. The benchmarks should treat the folder as an ordinary music folder that nobody is changing. They should also cover a mask edit that changes which files are listed, not only one that keeps the same names. The stored mask must also stay as it was for later benchmarks.

The listing side is gaining a way to answer a mask change without reading the folder again. It records the folder's device, inode, modification and change times, plus a real-time clock reading taken before the stat, and it compares those on the next mask change. The benchmark file defeats that in two ways. First, the settings path is set to a file inside the benchmark folder, so whenever the window saves its settings, the folder's modification time moves and the next keystroke sees a changed folder. Second, the folder's entries are written just before the benchmarks run, so its times are current. Those times are probably too close to the read for the listing to trust that the folder won't change again within the same clock second.

For the first problem, I move the settings file beside the folder by appending ".tlm.xml" to the folder path instead of putting it inside. Saving then touches the parent directory and not the listed one. Because the file now lives outside the folder, the destructor's recursive removal no longer deletes it, so I remove it there explicitly. The path is built in one place and shared by main and the destructor, so they can't drift apart.

For the second problem, after writing the 100,000 files I set the folder's modification time to a minute in the past with utimensat, and I leave the access time alone with UTIME_OMIT. A minute is enough to be clearly older than any read the benchmark does. utimensat can't move the change time, which it sets to now. So whether the folder counts as settled still depends on how the listing weighs the change time against its read start, and I need to check that against the listing code. I ignore the return value, since a failure only leaves the benchmark in its old, slower mode.

The existing mask keystroke benchmark types ";" after "*.mp3", and that lists the same names every time. With the folder settled it should now mostly measure the preview path and not the read. I also want a case where the listed set really changes. Typing "1" right after the "*" gives "*1.mp3", which matches the names whose number ends in 1, a tenth of them. Backspace then brings back all of them, so each keystroke rebuilds the preview from a different set. Rather than copy the loop, I turn it into a helper that takes the cursor position and the key. Cursor position 5 reproduces the old end-of-text placement for "*.mp3", and position 1 serves the new case. I register the new benchmark with the same unit, repetitions and aggregate reporting as its neighbour.

One edge case comes from the alternation. If the iteration count is odd, the loop ends with the key still typed, and the mask that gets saved would no longer be "*.mp3". The settings file is shared across benchmarks in one run, so a later window could restore the wrong mask. After the loop, I press backspace once more whenever the last step typed a key.

The real correctness checks belong with the listing's own tests. They should show that mask changes on a settled folder give the same names as a fresh read, and that a settled folder reports no extra reads for a mask that adds nothing. They should also show that new files, renames that put the modification time back, and a symlink whose target turns into a folder are all still noticed. The benchmark only needs to keep reporting the file counts so a wrong listing stands out.